Several tests need every worker of a thread pool to be busy while some work runs, so they can show that the work still finishes without a free worker. Each of them builds the same machinery by hand: a mutex, a condition variable, counters, jobs that wait with a time limit, and a final check that every job was released by the work and not by the limit. The copies are long and easy to get subtly wrong. I want one shared way for a test to hold every worker of a pool and later check that they were all let go properly.

Today each of these tests (the raster paint test and the withFreeWorkers busy-pool test here, and the big-library lists test elsewhere) starts one job per thread, up to `maxThreadCount()`. Each job locks a mutex, bumps `holding`, notifies, and then waits on the condition variable for at most two minutes for a flag (`painted`, `worked`, `made`). The caller blocks until `holding` equals the thread count, runs the work under test, sets the flag, notifies, calls `waitForDone()`, and expects the count of jobs released by the flag to equal the thread count. The time limit exists only so that a deadlocked run fails instead of hanging: the jobs give up, the work can finish, and the count comes up short.

The logic is the same every time and only the pool and the names of the flag and the counter differ. So I am moving it into a small test-support class under support that takes the `QThreadPool*` in its constructor, starts the jobs, and returns only once every thread is held. A `letGo()` call then sets the flag, wakes the jobs, waits for the pool to finish, and returns whether every job ended because it was released. I return a bool and have callers wrap it in `EXPECT_TRUE` instead of asserting inside the helper. That keeps the failure reported at the test's own line, and it keeps the helper free of gtest, which the other support headers may or may not depend on.

There are edge cases to keep. The thread count should be read once at construction, so a later change to the pool cannot skew the count. The two-minute limit stays inside the helper, for the same reason it exists now. If a test returns early before calling `letGo()`, the jobs would still point at the helper's state. So the destructor has to release them and wait for the pool, unless `letGo()` already did. Calling `letGo()` twice should be harmless. The state can live inside the object, because the destructor waits for every job to end.

Other changes follow. The tests lose their now-unused includes: `<condition_variable>` here, and in the lists test `<QThreadPool>`, `<chrono>`, `<condition_variable>` and `<mutex>`. This file still uses `std::chrono` elsewhere, so `<chrono>` stays. The comments that mentioned the jobs' limit drop that sentence, because the limit is now the helper's business. The new header and source must be added to the test support target in the build, which I still need to check. I am also tidying `withFreeWorkers` so that the `take` lambda catches the exception itself, sets `failed`, and returns it. The helper threads and the calling thread then stop repeating the same try/catch.

The behaviour under test does not change. The same three tests pin it down: the large translucent fill is painted while all workers are held, the lists of a big library are built while all file-pool workers are held, and `withFreeWorkers` on a fully busy three-thread pool still processes all 20 items on the calling thread. In each, `letGo()` must report that every held job ended because it was released, not because its time ran out.